Timer windows, their sound player, and several list and pane controls get the application settings through optional pointers that are set after construction. When nobody supplies them, the code quietly falls back to whatever settings are current, or skips subscribing to the settings hub. A timer can then miss date-format changes, or resolve "<default>" sounds and the replicate-status preference against the wrong settings. Every one of these objects should always be tied to the program's settings from the moment it exists, so those silent gaps can't happen.

Right now a CTimerWnd takes a CAppSettings pointer that defaults to null. It stores the pointer through SetAppSettings, which also hands it to the sound player and caches a hub pointer. OnCreate and OnDestroy subscribe to the date-format event only when that hub pointer is non-null. LoadRecords and TimerSourcesOf go through SettingsOrCurrent to cover the null case. RegisterTimerWindows passes the same optional pointer into every window it creates. So a window built without settings is legal. It simply never hears SETTINGS_EVENT_DATE_FORMAT and reads some other settings object instead. That is the gap.

I want the settings to be required, so I'll take a CAppSettings& and keep it as a reference member. There's no setter and no null branch. RegisterTimerWindows takes the settings first and captures them by reference, and its comment now says they outlive the registration. I'm not keeping the pointer and adding asserts, because a reference makes the compiler enforce the rule at every caller. SettingsHub becomes a CNotifyHub& computed from the settings, and AppSettings is renamed Settings and returns a reference. Because of that, CCountDownInfoCtrl has to take the address of the hub and pass Settings() to CAlarmSoundSettingsDlg.

The same change spreads outward. CSoundPlayer now needs a const CAppSettings& in its constructor, and ResolveFile loses its default argument. CLapInfoListCtrl, CHistoryListCtrl and CPaneCommands also take settings in their constructors, and their SetAppSettings setters go away. Every construction site and every call to the removed setters still needs a look. Member order does not matter, since m_player is built from the constructor's settings parameter rather than from m_settings. A test should build a timer window against a given settings object and check three things. It should receive a date-format broadcast after creation and not after destroy. "<default>" should resolve to that object's default sound. LoadRecords with no view should use its preserveReplicateStatus.